Printing the drawing window today sends the retained screen image to the printer. That image is at screen resolution. On paper it comes out blocky, lines are as thin as one screen pixel, and hatches are scaled along with everything else. The printout should instead paint the drawing again at the printer's own resolution. Lines should stay visibly thick on paper, and hatch spacing should match what the screen shows. The on-screen window and the benchmarks should keep using the retained image unchanged.

The canvas paints each primitive immediately onto a retained QImage. It does this through painter(), with the current pen, brush and font, and paintClear refills the image with the background. Exposure and printing both draw that image, so a printout can be no better than the screen's pixels. To print properly, the canvas has to remember what it painted, not only the pixels. I could record the canvas calls, such as Line or Box with the current colours. However, the pen, brush and font are resolved at paint time, and replaying state changes would be fragile. So I capture each primitive as a closure: the device-space geometry plus the QPen, QBrush or font it was actually given. A single helper runs the closure on the image's painter and appends it to a list. paintClear empties the list.

The replay entry point takes another painter in canvas pixel units. The caller scales and clips. The replay fills the background and then runs each closure between save and restore, so state cannot leak from one primitive to the next. The closures get an on-paper flag. On paper, pens widen to the paper line width and brushes become paper hatches, which the printout code probably already defines. paintText currently skips text whose ink misses the picture, and that cull must survive inside the recorded form. The canvas widget then needs a small function that draws the image on screen and replays under a clip when the painter targets paper.

The tests should check two things. First, replaying onto a same-size image reproduces the retained image exactly, including fonts, dash styles, hatches and a foreground colour changed after the last primitive, and a clear forgets earlier strokes. Second, on an enlarged page, lines come out several rows thick and hatch crossings keep the screen spacing.